Writing a MIF/MID layer in a non-UTF-8 charset opens and closes a fresh iconv converter for every object's text, because each chunk goes through Utf8ToCodePage on its own. On large layers this is wasted work. Output should stay byte-for-byte the same, with one converter reused across the whole write.

Today Utf8ToCodePage returns early for a null code page or all-ASCII input. Otherwise it builds a TIconv, runs Convert with the fallback that puts U+0080..U+009F back as the original byte, and drops the converter. The writer's Encode calls it for each new tail of the .mif and .mid buffers, object by object, so iconv_open runs once per chunk that holds non-ASCII text. I want a small object that holds the code page and opens the converter lazily, on the first text that is not all ASCII. That way a layer with no such text never opens it. The object keeps the converter until destruction and closes it only if the open succeeded. A failed open stays cached as -1, so it is not retried, and every later call returns false, as before. Utf8ToCodePage becomes a one-shot use of the object. Copying is deleted so the handle is not closed twice.

In the writer, the stored FCodePage becomes an encoder member built in the initializer list. The null check moves into Encode. A test should check that a layer with several non-ASCII objects produces the same bytes as before, including the undefined-byte round trip and the ASCII and null-code-page cases.